Several functions in the settings code and its file helpers report failure only through their return value: a message string, a bool, or a result struct. A caller can drop that value and the build says nothing, so a failed save, write or parse can pass silently. The compiler should warn whenever one of these results is ignored, so that no failure goes unreported.

Today saveSettings returns "" on success or a message. isSettingsTextAllowed returns whether dialog text may be stored. The SettingsParse and SettingsLoad structs carry the loaded settings and the first damaged line. Nothing stops a caller from writing saveSettings(folder, s); on its own line and dropping the failure. The helpers underneath have the same shape: writeAll, appendToFile, writeTemporary, writeWholeFile, appendMemoBytes, the Backup and MemoOutcome results, listFolder, and the readInteger/readString/readInto/readLine parsers. I mark each of these [[nodiscard]]. For result structs I put the attribute on the type itself, so every function that returns one gets the check without tagging each declaration. For the string- and bool-returning functions it has to go on the declaration, because std::string and bool cannot carry it.

I could instead switch these functions to an exception or an error-code type, but that would change every call site. The attribute costs nothing at run time and leaves all signatures and behaviour as they are. Once it is in place, every existing call that ignores a result needs a look. Probably some are deliberate, such as a best-effort cleanup write, and those should be handled explicitly or cast to void with a comment. No runtime test changes; the thing to pin down is that the build stays warning-free, ideally with warnings treated as errors, so later ignored results are caught.